The comment above the built-in regex patterns explains that the custom patterns default to the same texts, but it never says when the built-in ones are actually used. Readers should learn from the comment that the scan falls back to these patterns unless the settings name others.

The header defines DefaultPageNumberRegexMask, DefaultAnswerChoiceRegExpr and DefaultCorrectAnswerRegExpr as inline constexpr strings. The comment above them calls them "the built-in patterns" and explains that the custom patterns start with the same text, so turning a "UseCustom..." flag on without editing the pattern changes nothing. What it does not say is what role the built-ins play in the scan. A reader has to go find the code that chooses between the built-in and custom pattern. I only want to add that the scan uses these unless the settings name others, and keep the existing note about the defaults.

I am changing only the comment. The constants and their regex texts stay exactly as they are, so behaviour does not change and no test is needed. I still need to check that the scan really falls back to the built-ins whenever a "UseCustom..." flag is off. If some path ignores that flag, the new sentence would be wrong.